The foot-lock configuration code reads its tuning values out of a raw thresholds block through a helper called ReadFloat. That name says nothing about what the bytes mean. The helper exists only to pull threshold fields at fixed byte offsets, so the generic name makes Configure harder to follow next to the named fields it fills. I'd like the helper renamed to say what it reads. Behaviour must stay exactly the same, since this is only about readability.

Right now FootLockParams::Configure first sets `enabled` from the switch byte. It returns early when `thresholds` is null. Otherwise it fills nine fields, from rootHeightLimit through liftedFoot, by calling ReadFloat at offsets 4 to 36 in steps of 4. ReadFloat itself just memcpy's a float out of the block at the given byte offset, which avoids alignment and aliasing trouble. The logic is fine. The only problem is the name: "ReadFloat" sounds like a general byte utility, but it only ever reads entries of the thresholds block. I'm renaming it to ThresholdAt so each assignment reads as "this field is the threshold at offset N".

I'm keeping the rename small on purpose. I could turn the block into a struct and read it in one memcpy, but that would change how the layout is expressed and would need its packing checked. A rename keeps the offsets, the memcpy and the null early return exactly as they are. The helper lives in this file's local scope, so the nine call sites in Configure should be the only users, though a quick search for other callers is still worth doing. Nothing observable changes, so no new test is needed. The existing foot-lock tests, such as the walk-action fixtures that drive ChoosePlantedFoot, should keep passing unchanged, and that is what confirms the rename is purely cosmetic.